When a special event (not appeared, disqualification, abort, deduction) stops because a file could not be read whole, the box always ends with "Es wurde nichts gespeichert, damit die Datei nicht überschrieben wird." For a damaged schedule template that is misleading, because no command ever writes the template. The box should instead say that the schedule is incomplete and that nothing was saved. Opening a tournament file that is cut short should also warn the user and show the header as far as it was read, since a later save writes those boxes back. The abort event with a damaged schedule needs test coverage too.

Today the readers used by the special events (ReadTeamsFile, ReadRoundsFile and ReloadTeamsAndSchedule) return only the path of a damaged file. RefuseDamaged turns that path into the box text with UnreadableFileText(path), so every file gets the same consequence sentence about not overwriting it. That sentence is right for the teams and rounds files, which the events write back. It is wrong for the schedule template, which no command writes. The same gap appears on open: OpenTournamentDialog ignores the result of LoadFromFile, so a truncated tournament file opens silently.

I could have RefuseDamaged compare the path it gets against the template path and pick the sentence there. But the reader already knows which file it read and what that file means. So I will have each reader return the finished box text, and RefuseDamaged will simply show it. UnreadableFileText takes a second argument for the consequence; teams and rounds keep the default, and the template passes kScheduleIncomplete. ReloadTeamsAndSchedule is also used by the open command and the printouts, so its header comment needs to say it now returns text. How those callers use the result still needs a look.

For open, OpenTournamentDialog judges the read and returns the text built with kHeaderShownAsRead. The warning comes after ReadTournamentHeader and ReloadTeamsAndSchedule, so the boxes are already filled when the user is told they may be incomplete. A Cancel still returns nothing.

The special-events test should expect the schedule sentence only for the schedule case, and it gains an abort/schedule row. In every case it should pin exactly one new box and no file changes. A new open test cuts the file right after the date line. It should expect the "Turnier Öffnen" box, the name and date filled, the manager empty, and the file bytes unchanged.